Programs the player starts inherit its signal setup. If the player ignores or blocks SIGTERM, SIGPIPE, SIGINT, SIGHUP or SIGCHLD, a started program does too. It then cannot be stopped the normal way, and it can behave oddly around pipes and children. Every started program should begin with default signal handling and an empty signal mask.

Separately, scripts that ask for the program associated with an extension get nothing on Linux unless a setup script registered one. In that case the answer should be the desktop's own default application for that file type.

`startProgram` passes a null attribute pointer to `posix_spawn`, so the child gets whatever signal state the player has. Caught handlers are reset across exec, but ignored dispositions and the blocked mask carry over. If the player ignores SIGTERM, for example to shut down in its own way, a `kill -TERM` sent to a started shell script does nothing, and the script runs on to its own `exit 0`. SIGPIPE is the other likely culprit. A program that inherits it ignored gets EPIPE on a broken pipe where it expects to die quietly.

The fix belongs in the spawn call. I will build a `posix_spawnattr_t` that sets an empty signal mask and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to default, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Doing this around the spawn is better than changing the player's own disposition and restoring it afterwards. That approach would race with other threads and briefly undo what the player wants for itself. The attribute is destroyed right after the spawn, next to the file actions. The set of signals is the one the player plausibly touches, not every signal. This needs `<signal.h>`. A process test should ignore SIGTERM in the test, run a script that sends itself TERM, then sleeps and exits 0. The test expects the status 128 + SIGTERM, and restores the previous handler afterwards.

The second need is in `getAssociatedProgram`. It only consults the emulated registry and returns empty when no `shell\open\command` exists. For the fallback I will add a platform function that takes an extension without the dot and returns a program path, empty whenever any step fails. I will declare it next to `openWithDesktop` and `findOnPath`. The caller converts that path to script form and returns it as soon as the registry yields no command.

The lookup has three steps. The first maps the extension to a MIME type. I read `mime/globs2` in each data folder: `$XDG_DATA_HOME` (only if absolute, else `~/.local/share`), then `$XDG_DATA_DIRS`, defaulting to `/usr/local/share:/usr/share` and skipping empty segments. Lines have the form weight:type:pattern with optional further fields after another colon. I compare the pattern case-insensitively with `*.ext` and keep the highest weight. Comment and malformed lines are skipped, and the first folder that yields a match wins.

The second step finds the default desktop entry for that type. I read `mimeapps.list` under the config home, then `applications/mimeapps.list` and `applications/defaults.list` in each data folder. Only lines inside a `[Default Applications]` section count, and I take the first entry before any `;`.

The third step opens the desktop file and reads its `Exec=` program. That is the first word, or the text between quotes when the value starts with a quote. A name without a slash is resolved through `findOnPath`. The first data folder that actually has the entry file decides the result, even if that file has no Exec line.

A test for the MIME lookup should set up a temporary XDG data home with a globs2 file, a mimeapps.list and a desktop entry, then check that the extension resolves to the program. It should also check that an unknown extension, or a type with no default, yields empty. Uppercase extensions and competing weights are worth checking too.